The threaded CPU runner repeats its full set of checks after every instruction: it adds bus debt, tests whether an NMI is pending, and calls the stop hook. In nearly all instructions nothing can have changed bus debt or raised an NMI, so these checks cost time in the hottest loop of the emulator. I want the runner to skip that work when an instruction did not touch the bus. OAM DMA debt must still be charged to the instruction that caused it, and a run must still stop right after a PPU control write that raises an NMI.

At present the TT_NEXT macro that every handler expands to runs TT_ADD_BUS_DEBT, adds 3·c dots, compares against `limit`, and then checks `m.ppu.nmi_pending || stop_at(cpu.pc)`. Only a write that reaches `bus_write` can raise an NMI through PPU control or build up bus debt through OAM DMA. A work-RAM write or a plain ALU op cannot do either. So I plan to add a `bus_written` flag on CpuCore and set it in the write path right after `bus_write`. The fast path then tests that flag first and jumps to a shared `after_bus_write` block, which clears the flag, applies the debt, closes the window, and checks NMI. The normal path keeps only the dots, `limit` and `stop_at` checks. I prefer this to putting the debt check behind a cheaper test inside each handler, because the flag costs one predictable branch and the rare case stays out of line.

Edge cases: debt may be left over from before the call, so I set `bus_written` before the first dispatch, which makes the first instruction take the full checks. Because the fast path no longer looks at `nmi_pending`, the contract has to say that no NMI may be pending at entry, since the caller has just taken it. The doc comment on run_instructions needs that sentence.

The test should pin down three things. First, an STA $4014 charges 513 cycles to that instruction: a window of exactly 3·(2+4+513+2) dots closes after the following INX, `pc` lands on 0x8006, and `extra_cycles` drains to 0. Second, with vblank set, STA $2000 with 0x80 raises the NMI and the run stops right after the STA, at 0x800C with 3·(2+2+4) dots. Third, without vblank the same write raises nothing and the loop runs on until the window closes.